When config transfers are stopped while one request is still waiting for its answer, the requests queued after it are reported as stopped before that request's own result arrives. Results should come in the order the steps were asked for, with the in-flight request's result first, so each result is counted as the right step.

Today `stopConfigTransfers` checks whether the queue head is a transfer whose reply is `replyInFlight`. If so, it sets `headStopped`, and then, whether or not that held, it calls `dropQueuedTransfers` with "передача остановлена" straight away. The later items therefore end before the head does, and the head's answer arrives last. Anything that counts results by position then pairs the answers with the wrong steps. I want the stop to wait for the head. When the head is on the wire I mark `headStopped`, set a new member `dropAfterHead` (declared next to `headStopped`), and return. At the end of `finishRequest`, once the head's result is out, I clear the flag and drop the queued transfers with the same reason and `busy` false. When nothing is in flight, the immediate drop stays as it is.

In `finishRequest` the busy drop runs before mine. If the controller stays busy, the queue is probably already emptied with the busy text, and my second drop then finds nothing to end. I should check that it announces nothing twice. I also need to confirm that `finishRequest` runs on every way a reply can end, such as a timeout or a disconnect, so the flag is never left set. A test should stop transfers while a transfer is in flight and check the ending order: the head's result first, then the rest, each with the stop reason.